The default alert lists on the Alert page are one item short. "No Alert" is the last item of both the default alert and the default reminder alert lists, but the store's range check refuses it: defaultAlert only accepts 0 to 9. So a codeplug cannot be set to "No Alert" from the editor, the command line, or before programming a pager. Both lists should accept their last item.

Today the stored-value check puts defaultAlert at 0 to 9. That message text is fixed in several places: the value-check test, the link test that refuses to program before asking the pager, and the kpps commands test. The lists really end with "No Alert", so the top index has to be 10. The image keeps the one-based copy, so index 10 becomes tone 11, the same way index 9 becomes tone 10 now. I could special-case "No Alert" as a sentinel outside the list, but the editor treats it as an ordinary list item. Widening the range keeps the index-to-copy rule uniform. The reminder list gets the same treatment, since it sits beside defaultAlert on the same types, probably those in the new reminder-alert type set.

Tests need to pin down two things. Assigning "10" to defaultReminderAlert must store tone 11 through the editor's store rules. The out-of-range message must now read "it takes 0 to 10" everywhere it is quoted. 2147483647 should still be refused. I leave the upper value for the reminder list's own check to the same table entry. That needs a look to confirm it is driven by the same bound and not by a separate constant.